Menu items accept listeners but never release them. Every menu bar or tray menu that shows an item leaves a closure behind on it for as long as the item lives, even after the view is gone. Listeners should go away together with the view that registered them.

Right now `ModelMenuItem::add_listener` appends to a vector that only ever grows. The menu bar's `Builder` registers a closure per item holding a weak `ItemView`, and `DbusMenu` does the same with a weak `State`. These are correct but leak. Each rebuilt menu bar or re-exported tray menu adds another dead closure, and every later change still walks it and posts a no-op to the main thread. Weak capture alone can't fix that. The item has to be able to forget a listener.

I'll have `listen` hand back a handle whose destruction unregisters it. A `shared_ptr<void>` with a custom deleter does the job without a new class. Listeners get stored in a map keyed by a counter, so removal doesn't disturb the others. The deleter holds the item weakly via `enable_shared_from_this`, so dropping a subscription after the item is gone is harmless. That means items must be owned by a `shared_ptr`. `ItemView` keeps its handle in `changes`, and `DbusMenu::State` keeps a vector of them. The weak captures stay, because a change already queued on the main thread can still arrive after the view dies. A test should check that a dropped subscription stops calls while other listeners keep firing.